When a frame is damaged, the terminal picture (sixel or kitty) re-sends every scaled pixel that the damaged rectangle covers, even when most of those pixels come out exactly the same after scaling. Small source changes, or changes the scaler smooths away, still make whole rectangles go out, which wastes bandwidth and encoding time. The picture should send only the part of each damaged rectangle whose scaled pixels actually differ from what is already on screen, and nothing at all when none differ.

Right now, ScaledFrame::Update maps each damaged source rectangle to the target pixels it covers through AreaScaler::Covering. It rescales that area into fScaled with ScaleArea, offsets it by the layout's left and top, and pushes it onto changed as is. Nothing checks whether the rescaled pixels differ from the previous ones. Downsampling with a mean blend often absorbs small changes, so whole covered rectangles are re-encoded and sent for nothing.

My plan is to copy the covered part of fScaled into a scratch buffer, fKept, before scaling, then compare it row by row with the new pixels afterwards. For each row I scan from the left to the first differing pixel and skip the row if none differ. Otherwise I scan from the right to the last differing one. The result is the bounding box of those runs. Scanning from the right needs no bound check because a difference is known to exist in that row. I keep one reusable vector and resize it per rectangle, since reallocating per frame would cost more. A finer split into several rectangles would shrink the data more, but it would multiply the encoder resets; one box per damaged rectangle keeps it simple.

When nothing changed, _Changed returns an empty PixelRect and Update skips the rectangle entirely. The layout offset is applied only to the tight box. Tests should pin down three cases: a damaged area whose scaled pixels are unchanged yields no rectangle; a single-pixel change yields a 1×1 rectangle at the right offset; and changes at opposite corners yield their full bounding box.